The custom list and the wheel picker each carry their own copy of the finger-drag tracking. Each copy keeps the last Y and the last move time, smooths a px/ms velocity, and zeroes that velocity when the finger rests before lifting. Any fix to the fling feel has to be made twice and can drift between the two controls. I want one shared piece of drag tracking that both controls use, with their behaviour unchanged.

Today UiCustomList records lastY_, lastMoveTick_ and velocity_ on button down. On each scrolling move it computes dy from lastY_ and, when time has advanced, blends velocity as 0.7 × dy/dt plus 0.3 × the old value. On release it drops the velocity to zero if more than 100 ms passed since the last move, then calls scroll_.Fling. UiWheel repeats the same arithmetic with lastTick_ and hands the result to EndDrag. I'll move this into a small model class, kvctl::FingerDrag, next to ListScrollModel. It has Start(y, t), MoveTo(y, t) returning the delta, and ReleaseVelocity(t). Each control then holds one drag_ member instead of three fields. I prefer this to a shared base class or a helper on one of the controls because the state is pure and testable without a window.

One subtlety is the list's Pending→Scrolling fallthrough. It used to reset lastY_ to downY_ so the first scroll delta counts from the touch point. Since Start already records downY_, no reset is needed, and I'll say so in a comment. Both headers need the new include and lose their old fields. Tests should pin down the 0.7/0.3 smoothing, that a zero or backwards time step leaves velocity alone but still returns the delta, the strict >100 ms rest cutoff, and that Start clears any earlier velocity.